The names of the twenty patterns and five colourings are spelled out separately in several places. The PNG run description has its own copies in sentence form, and the interactive menu and its colour wording have theirs. Adding or renaming a pattern or colouring means editing every copy, and nothing keeps the copies in step. I want each pattern and colouring named in exactly one place, with the run description drawing on it. The description must still read like "N iterations of pattern P, <name>, in <colouring>, seed S" and must still say so plainly when a number is out of range.

Today describeRun builds its sentence from two file-local arrays, patternNames and colourNames. A small template, nameOf, indexes into them and falls back to "which is no pattern" or "not coloured" when the number lies outside 1 to the array size. The dialogue keeps its own patternMenu, colourMenu and colourNames arrays, each with a static_assert against iPatternCount or iColourCount. The calculation header defines those counts. So one name lives in up to three spellings, and the PNG file's copies have no count check at all.

I am moving the names into a shared pattern table and colouring list, reached through patterns.h and colouring.h. Each pattern entry carries both its sentence name and its menu line. Here I replace nameOf with two small phrase builders. patternPhrase gives "pattern N, name", or "pattern N, which is no pattern" when N is below 1 or above iPatternCount. colourPhrase gives "in " plus the shared colour name, or "not coloured". I could keep a generic lookup, but the two fallbacks have different shapes. Also, the "in " prefix now has to be added here, because the shared colourNames hold the bare nouns the dialogue used ("black & white" rather than "in black & white"). The bounds come from the shared counts, so they match the shared data by construction.

The dialogue has to print patternTable[i].sMenuLine instead of its own menu, and drop its local arrays. The calculation header takes the counts from the new headers. A test should pin the exact describeRun text for a valid pattern and colouring, for example pattern 3 and colouring 4. It should also cover pattern 0, pattern iPatternCount + 1, and colouring 0 and 6, checking the fallback wording and that the number still appears. The wording should come out the same as before except for colouring 2, which now reads "in logarithmic grey scale" where it read "in a logarithmic grey scale", as a comparison against the old strings would show.